Running a statement through a query gives no way to learn how many rows it changed. A save that updates a row that has been deleted elsewhere looks the same as one that succeeded. ExecSQL, Insert, Update and Delete should report the changed row count (matched rows for updates), so saves can detect that nothing was written.

Today the backend interface's exec returns nothing. The SQL backend discards what connection().exec gives back, and the web backend runs ExecSQL without reading any count. So the query object's ExecSQL, Update and Delete are void and cannot tell a missing row from a real change. I am making exec return qint64 across the interface and in both backends. The web side reads the count from its web query's FilasAfectadas. The query keeps the last count so FilasAfectadas can be read afterwards, the same way LlaveInsertada holds the key.

This file is the test double for the backend. It has to follow the new signature, so exec returns a count and FilasAfectadas is overridden. I am adding a public filas member, defaulting to 1, that tests can set to 0 to act as a service reporting that nothing changed. The integration test has to pin down three things. An update that writes the same value still counts its matched row. A missing id gives 0. A multi-row ExecSQL reports 2.